The option that formats a whole stick is called "whole device" in the code, but "whole stick" in the comments and user-facing talk. The service messages also use vague keys ("check", "verify", "whole"). The naming should be consistent and say what each thing means. The user-facing --whole-device flag keeps its name.

In this argument parser, --whole-device sets options.wholeDevice. Two later checks read that field: one refuses --partition-end without it, and one refuses it together with --create. Across the project the same idea goes by wholeDevice in the format arguments, the service request and FormatDisk's parameter. Yet the comments and error text already speak of "the stick". The service wire keys "check" and "verify" also hide what they mean, which is a dry run and a capacity check. I'm renaming the field to wholeStick everywhere so it reads the same from the parser down to the service. This is a pure rename. The user-facing flag --whole-device and its messages stay as they are, so nothing breaks for users.

In this file the rename touches only the flag assignment and the two consistency checks. Elsewhere, the options struct, FormatDisk, the FormatEx arguments and the protocol fields must rename together. The protocol's key list also changes at the same time, from "check", "verify" and "whole" to "dry-run", "capacity-check" and "whole-stick". That means the service and the client have to ship as a pair. Tests should pin three things. First, --whole-device still sets the flag and rejects a value. Second, --partition-end without it is still refused. Third, --create with it is still refused. A protocol round-trip test should cover the new keys.